Dragging an item in the tree and letting go over another pane or outside the window cancels the move. Users expect the drag to end where the button goes up, dropping onto the last item highlighted inside the tree, and honouring the copy modifier. The memo pane also cannot reach the window's printer. Opening a document makes the tree model report many separate changes while the tree is rebuilt, instead of one clean reset. That is noisy for the view and for model checks. Drag, print and load should all behave as expected.

Right now `WirePanes` gives the tree pane an `onDragCancelled` handler. When the tree's drag controller is still dragging, it clears the hover with `Hover(nullptr)`, calls `Drop(false)`, and then `Abandon()`. So any release outside the tree throws the drag away, even when the user had just highlighted a good target before the pointer left. That does not match how the drag is meant to work. The button-up point ends the drag, and the last highlighted target inside the tree should still receive the drop.

I'm replacing that handler with one that takes the copy flag, `onDragEndedOutside(bool copy)`. If a drag is still under way, it calls `Drop(copy)` and leaves the hover alone, so the remembered target is kept. Then it calls `RefreshActions()`, the same as the in-tree drop handler. The tree pane itself has to change so it raises this callback with the modifier state at release, instead of the old cancel callback. I considered keeping the cancel path and adding a separate "drop anyway" branch. Two callbacks for one event would just invite them to disagree, so one handler that mirrors the normal drop is simpler. Edge case: if the pointer never highlighted an item inside the tree, there is nothing to drop onto. I'm relying on `Drop` treating "no hover target" as a no-op, and I should confirm that in the drag controller. The `m_bDragging` guard keeps a stray release after the drag already finished from doing anything.

The memo pane already gets its view through `SetView`. It also needs the window's printer, so I'm passing `&m_printer` right after that call. That way anything in the pane that prints, or checks whether it can, uses the same printer state as the rest of the window. The call goes before the command targets are built, so the pane has the printer from the start.

For loading, `BeginLoad` is empty today. While the document fills the tree, the model probably emits a stream of row inserts. I'll have `BeginLoad` open a bulk section on `m_treeModel`, and have `DocumentReplaced` close it first, before icons reload and `OnInitialUpdate` runs. That way views see one reset, and everything after it works on a settled model. One risk needs a look: a load that fails after `BeginLoad` but never reaches `DocumentReplaced` would leave the model stuck in bulk mode. I need to check the failure paths in the file commands and either close the section there or make sure they always end in a replace.

The rest of the file gets a formatting pass. Single-line member bodies are expanded, the stray blank line before the constructor goes, and the long `CAppCommands` and `BuildPopup` calls are rewrapped. None of this changes behaviour, and the settings-store file gets the same treatment.

For tests, I'll replace the old "released outside any item: nothing changes" expectation. The new one drags an item over a target, moves out of the tree, releases, and checks that the item moved under that target. It should also check that holding the copy modifier copies instead. A release with no highlighted target must leave the tree unchanged. Opening the demo file under a `QAbstractItemModelTester` should show the bulk load passes the model checks. A print-related check from the memo pane would confirm the printer actually reaches it.